When two processes write to the same record store at once, a batched write can fail on its first insert and fall back to writing records one at a time. Batched writes should instead wait for the other writer, within the busy timeout, and then commit as one transaction.

Today writePending opens a transaction with db.transaction() when the batch holds more than one record. For SQLite that is a deferred BEGIN, so no write lock is taken until the first schema::insert. If another process holds the lock at that point, the insert can fail at once rather than wait out the busy timeout, probably because upgrading a read to a write mid-transaction cannot be retried safely. A RecordStoreError is then thrown, the code rolls back, and it falls through to the slower per-record path. Starting with BEGIN IMMEDIATE takes the write lock up front. The begin itself then waits on the busy timeout, and the inserts no longer race.

QSqlDatabase has no option for the immediate form, so I issue BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain QSqlQuery statements, and add the QSqlQuery include. The existing fallback stays in place when BEGIN or COMMIT fails. A test should hold a write lock from a second connection, release it before the timeout, and check that a multi-record batch commits whole.